When the director closes the grid, leaves the score card, or closes the pair-names editor with unsaved typing, the prompt only asks "Vuoi salvare?". It does not say what would be lost. The prompt should name the unsaved work: how many grid rows, which board and pairs, or which pair names. That way the director can decide to save or discard knowing what is at stake.

At the moment the pair-names window asks a bare "Vuoi salvare?", and the other places probably do the same. I'll add three question builders next to typingText so the wording lives in one place. The grid question reads typingOf(t.edit).gridRows and has a singular form for exactly one row. The card question names t.edit.card's board and the nsPair-ewPair pairs. The names question compares pairEditorRows against pairEditorSaved. It starts at row 1 because row 0 is presumably the header. A row with no saved counterpart, meaning an index past the end of saved, counts as changed. For each changed row it collects the pair number from column 0. One changed pair is named; otherwise the message gives a count. There is an edge case: if the typing flag is set but no row differs, the count reads zero, which is odd but harmless.

The pair-names close handler has to move to askToSave with Save, Discard and Cancel. Cancel keeps the window open, and Discard restores the saved names. I still need to check the grid and card callers. Tests should pin down the exact strings, including the singular and plural grid forms, the card text, and the one-pair versus many-pairs names text.